The small general helpers (blank, say, lower, native) sit in the cmd module, so code with nothing to do with cmd parsing, like the files module, has to include the cmd header just to get them. They should live somewhere common so other modules can depend on them without pulling in cmd.

Right now cmd.cpp defines blank, say, lower and native next to words, and cmd.h declares them. None of them is about cmd's rules. blank tests for space or tab, say writes a line to standard error through write_all, lower folds ASCII capitals, and native turns backslashes into slashes. files.cpp includes posix/cmd.h, probably only for these helpers, and that ties it to the cmd interface. I'd rather move the four into a separate base header and source than leave them in cmd and keep adding includes. That way cmd.h keeps only words and the program lookup.

cmd.cpp still calls these helpers, since words most likely uses blank, so it needs to include base.h. files.cpp switches to posix/base.h. Every other user of these helpers needs a look, and so does the build list for the new source. Behaviour must not change, so a test should pin that lower leaves non-ASCII bytes alone, native replaces every backslash, and words still splits on both tab and space.